Several tests in the tools and overlay suites build the same starting documents by hand. One is a reference plane with a second plane and a cross line set. The other is a two-plane document split from a six-point click. The same five or four setup lines are copied from test to test. When the setup changes, every copy has to be found and edited. Each test should ask for a named document state and then do only what it is really about.

Today, CorrectionOfAChainAndItsRemoval and Overlay's CrossLineAndCorrectedMarks each set the same fields by hand after Reference(). They set OtherBaseSet, the OtherBaseRect outline from 500,100 to 700,450, CalcuBasePoint, CrossLineSet and a CrossLinePoint of 500,250. LockMovesTheSharedCornerOfTheOtherPlane, AutomaticPlaneSwitchOnTheFirstClick and ParkedPlaneScopeRestoresEverything each set CurrentSetting 4 and CurrentBase 1. They build SixPoint from a click at 500,200 in a 1000 by 800 area and then call BuildTwoPlanes. Some tests also click at exact pixels against this geometry, such as 498,203 on the centre line and 700,400 to its right. If any copy drifts, those tests quietly test something else.

I'll put two builders in a shared test header, documents.h, under a test namespace: OtherPlaneAndCrossLine and TwoPlanes. Both test files will include it. A fixture method would only work within one fixture, and these states are shared across two fixtures, so free functions that take the document fit better. OtherPlaneAndCrossLine expects Reference() to have run first, as both callers already do. I'll leave that call outside the builder so each test keeps its reference setup visible. The lock test resets doc inside its loop before calling TwoPlanes, so the builder must not rely on any earlier state.

The fields and values must match the removed lines exactly. Then the existing assertions act as the check, and they should pass unchanged. No new test is needed for a pure refactor.